Several GUI test files each define their own copy of the same helpers for reaching the record editor: getting the editor, finding a text box by number, and clicking Save. They also repeat includes the shared main-window test driver already brings in. The helpers should live in one place so every test reaches the editor the same way. Then a change to the editor's layout means fixing one spot, not many.

Today the "as a person" test's Person struct, the commands test fixture and the catalogue-spoiling harness each define editor() as form->form2() and box(n) as a findChild lookup of "Text%1". Some click Save by finding "PushButton1" by name. The person test instead calls click(editor().PushButton(1)). The helpers are identical, so the duplication is the whole problem. MainWindowDriver, which ShownForm1 and the other harnesses build on, is the natural home. I'll put editor(), box(n) and clickSave() there, with clickSave doing a mouse click on editor().PushButton(1).

In this file Person already inherits from ShownForm1, so p.box(1) and p.editor() keep resolving once I delete the local copies. The Save click becomes p.clickSave(). That is still a left mouse click on the first push button, so what the test checks does not change. The form2.h, QLineEdit and QPushButton includes can go, since the driver header will supply them. The other fixtures hold a driver h and switch to h.editor(), h.box() and h.clickSave(). The existing tests should pass unchanged, and that is the real check.